A test write to a blank DVD+RW changes the disc today. A DVD+RW cannot simulate writing, so a test pass asked for with the test-write flag formats the disc and sends the image's data to it, just as a real write would. A test pass should leave the disc as it was, with no format and no write, and it should still end in success. This matters because users run test passes precisely to avoid touching their media.

Right now startWriting skips formatBeforeWriting only when the first pass is a verify pass. Through the verifying flag, that pass gets kNothingToFormat. A test pass falls through and formats a blank DVD+RW. After that, DvdPlusRwRecorder::write sends every sector through writeAndAdvance, and endTrack either waits for the background format or synchronizes the cache. Nothing in the DVD+RW path checks layout.test(), probably because MMC test writing is a drive feature that DVD+RW lacks. So I'll widen the skip into a readOnly condition that covers verify or test. In the recorder, beginTrack will remember layout.test(). In a test pass, write then only advances address_ and returns 1, and endTrack returns 1 straight away, with no cache sync and no polling.

I prefer making the recorder quietly skip writes over refusing the test pass, because a test pass is meant to show that the rest of the operation runs. Advancing the address keeps address_ where a real write would leave it.

The test should reuse the existing verify-pass test on a blank disc. It then adds a kDiscAtOnce plus test-write pass and expects a drive status of 1. Across both passes, no "04" format and no "2A" write should appear in the log. The sector file behind plus.qodisc should also not exist, which shows the disc holds nothing.